The inspector server gives every connection its own thread and caps how many run at once. A client that sends its request slowly, or never finishes it, keeps its thread until the receive time-out fires, so a few such clients can fill every slot and stall the page's own requests. Waiting for a request should cost only a socket and a buffer, and each request should have one deadline in total. Separately, when the 3D viewer files were never built, the server should warn at start-up that the page will be served without its 3D view.

Today `run_server` makes the listener non-blocking and then loops. It takes a slot from a `Gate` sized by `max_connections`, polls the listener, accepts, and starts a detached thread that runs `handle_request` on a blocking socket. The slot is held from before the accept until that thread finishes. Reading the request happens inside the thread, so the thread is busy the whole time bytes are arriving. A peer that sends nothing still holds it until the receive time-out. A peer that sends slowly holds it even longer: the time-out probably applies to each recv, so a trickle of bytes keeps resetting it. Once every slot is held, `take_slot` blocks and no new connection is accepted at all.

The root problem is that reading and answering share one thread. Raising `max_connections` or shortening the time-out only moves the limit. I want one thread that accepts and gathers requests with poll on non-blocking sockets. Each connection gets one deadline, set at accept from `config.receive_timeout`. Only complete requests go to worker threads. This needs the request reader in the http_request code to become incremental: a `RequestAssembly` with `start_request`, `wanted`, `add_bytes` and `end_of_input`, replacing the blocking `read_request`. Answering then needs an entry point that takes an already-read request, `answer_request`, which I still need to check in the http_access code.

For workers I use a pool rather than detached threads. A thread starts only when a job arrives, none is idle, and the count is below the configured maximum, so an idle server runs no extra threads. `drain` sets `stopping`, lets the workers finish the queue, and joins them. That replaces both `wait_idle` and the `shared_ptr` that kept state alive for detached threads, so the pool can hold the config by reference and `BakeLocks` can now live on `run_server`'s stack. If a thread cannot be created and the pool has none at all, the job is answered on the reading thread. That is slow, but the client still gets a response. The old code closed the socket in that case.

The connection loop has several edge cases:
- The number of waiting connections is capped by `kMaxWaitingConnections`. At the cap, the listener slot in the poll set gets fd -1, so poll skips it.
- Memory for bodies is capped by `max_waiting_bytes`. Past it, connections whose headers are done are polled with no events, while headers, being small, keep being read. A held-back socket that still reports revents has hung up or failed, so I drop it.
- A failed accept other than EAGAIN, EINTR or ECONNABORTED pauses accepting for `kAcceptBackoff`. This replaces the old sleep, which would have frozen all reads.
- The poll time-out is the earliest deadline plus one millisecond, clamped to `kPollMillis`, so expiry is noticed promptly and the stop flag is still checked.
- I read first, then compact the vector, then accept, so that `fds[i+1]` still matches `waiting[i]` while reading.
- Before handing a socket to the pool I switch it back to blocking, because the worker writes, and after a refusal drains, relying on socket time-outs.

Alongside the server change, `serve_inspector` sets `config.loopback_listener` from `is_loopback_address(host)`. It also prints `missing_viewer_note` to stderr when the babylon9 ESM bundle is in neither `bundled` nor `vexil_vendor`. The config needs the new fields, and the tests change with it: actions become bodiless POSTs, the Host header becomes `localhost`, and viewer files missing from all of their places give a 404.

Tests should pin down the following:
- A silent client and a slow-trickling client, together filling more than `max_connections`, do not delay a normal GET.
- A trickling client is closed at its single deadline even though it keeps sending bytes.
- A blank line split across packets still ends the headers.
- Bodies over the waiting budget are still served once the budget frees up.
- Setting the stop flag ends `run_server` with every queued request answered.
- `missing_viewer_note` returns nothing when the bundle exists, and lists both paths when it does not.